When a restore fails because the node cannot write into a table folder, the report is incomplete. Its pending line says only that a table could not be reloaded, or that the owner could not be set. It does not say which folder was involved or why the system refused. The node does log that reason, but the report only surfaces logged errors when nothing else explains the failure. The pending line should carry the reason the node logged, for example "Cannot write <folder>/...: Operation not permitted". Then an operator can see what to fix without digging through node logs.

Today `PrintFailure` turns each pending cause into a line with `described(cause)` and nothing more. For causes such as 0x6000472 (a table could not be reloaded) and 0x600048D (the owner could not be set), that description is generic. The real reason sits in the node's logged lines, which `CLoggedErrors::Lines()` returns. Those lines are printed only when `causes` is empty, and only up to `kLoggedShown` of them. So in exactly the case where a pending cause needs explaining, the explanation is usually hidden.

I'll add a small helper that maps these two cause ids to the marker text the node logs with the failed request. It finds the first logged line that contains that marker and whose last `[` and last `]` enclose some text, and returns that text. The node writes the reply last, in brackets, so the last `[` and the last `]` mark it. I require `close > open + 1` so that an empty or malformed bracket yields nothing. If nothing matches, the cause keeps its plain description. If something matches, I append ": " plus the reason. I keep the lookup to the known ids rather than attaching any logged line to any cause, because a loose match would pin the wrong reason onto unrelated causes.

The log lines are now needed earlier in the function, so I fetch them once before the pending loop. When `logged` is null I use an empty vector, and the later code reuses the same vector. The test makes a table folder immutable with `chattr +i`, because root ignores permissions, and skips if chattr is unavailable. It should check three things: the failed line names the folder with "Operation not permitted", the pending line for node1 reads "A table could not be reloaded: Cannot write <folder>/" with that same reason, and the failed line comes before the pending one.